When the PortAudio output cannot open, the operator sees PortAudio's own texts such as "Invalid device" or "Illegal combination of I/O devices", which explain nothing. A missing sound card, a vanished chosen output and a real open failure all look alike. Silences in the middle of playback are only counted, never reported when or for how long they happened, and the stream's output latency cannot be asked for. The PortAudio path should report why there is no sound by kind, keeping PortAudio's words only when they help, report each gap with its start and length, and expose the latency.

Today TPaWaveOut::Open fills FOpenDetail with PortAudio text in only some failure paths. An init error gets Pa_GetErrorText, a missing default device gets a fixed English sentence, and a failed Pa_OpenStream gets PaErrorDetail. An out-of-range index or a device without output channels returns MMSYSERR_BADDEVICEID with no explanation at all. The interface now has TOutputProblem, which the command line and the window each put in their own words, so Open should record a kind and leave FOpenDetail for the cases where PortAudio's words add something.

The mapping I want is as follows. A failed init and the lack of a default device mean NoDevice. An index outside the device count means NoDevice if NumDevs() is zero, and otherwise DeviceGone, because the output the operator picked is no longer there. A null device info or one with no output channels means DeviceGone. From Pa_OpenStream, paInvalidDevice and paBadIODeviceCombination also mean there is no usable device. Their texts are exactly the unhelpful ones, so they become NoDevice with no detail. Every other error becomes OpenFailed and keeps PaErrorDetail, since "device busy" or a format complaint is worth showing. FOpenProblem has to be reset to None at the top of Open, next to clearing FOpenDetail, so a later successful open does not carry an old kind. I still need to check that the accessor the service exposes for the kind reads FOpenProblem.

For underruns, the feed already counts the callbacks that ran dry, but that count is all it offers. The feed tests describe a gap as silence between two headers. It is reported once the next header starts, with Start and Length in frames. Silence after the last header is not a gap, and a reset starts with no silence behind it. So Render takes an out flag that says a gap just ended, and PopGap hands the gaps over. In PlayCallback I signal Wake when either frames were rendered or a gap ended. Otherwise a gap could end in a callback that wakes nobody, and its report would wait until some header finished.

DeliverPlayed currently returns at once if nothing has finished. That early return would also skip the gap queue, so I drop it. The loop that posts finished headers already checks PeekFinished itself, so the only cost is reading Pa_GetStreamTime when nothing is due. After the done loop I drain PopGap and post each gap through PostUnderrun, converting frames to seconds by dividing by open->SampleRate, which TUnderrun's At and Length expect. The existing retry logic after that, the second PeekFinished and the timer rounded up to whole milliseconds, stays as it is. Posting gaps after the done notifications of the same pass seems reasonable, because the receiver only needs the gap once it is over.

Latency is simple. Open already stores si->outputLatency in open->OutputLatency from Pa_GetStreamInfo, so Latency(handle) returns that for a known handle and 0 otherwise, the same way Underruns does. The declaration in the header and any virtual for it in the service interface need a look, and so do the fake and Pulse services if the interface requires the method.

Tests: the feed test should pin the gap semantics. That means no gap while silence has nothing after it, the correct start and length across several renders, one gap per stretch, and no stale gap after TakeAll. TPaWaveOut itself needs a real device, so its kind mapping is probably best checked by hand, along with the command-line texts for each kind in OutputProblemText.